When an archive is being written and something appears meanwhile under the name it is meant to get, that thing must stay untouched and the user must be told the name is taken. This works for a plain file, but a symbolic link that appears there, especially one pointing nowhere, is not reliably respected. A link, dangling or not, should count as taken.

Right now `PackingJob::run` packs into a temporary `written` path and then calls `QFile::rename` to move it to `archivePath`. The comment there claims this never replaces an existing file. That is probably only true as far as Qt's own existence check goes. That check likely follows links, so a dangling link at the target probably looks absent, and the rename goes ahead and replaces it. The check and the rename are also separate steps, so something that appears between them can still be overwritten. The fallback afterwards, which tests `QFileInfo::exists || isSymLink`, only runs after a failed rename. It cannot undo a rename that succeeded.

I will move the final step into a helper, `NoReplaceMove::move`, which refuses to replace anything at the target in a single operation, whatever kind of entry it is. The helper reports three outcomes: moved, `Taken`, or `Failed` with an error text. `Taken` maps to `Outcome::Exists`, and `Failed` keeps the existing warning and message wording. The test harness gets a "link" scenario in which the fake archiver creates a dangling symlink at the final name while packing runs. The test should expect "File with this name already exists" and "Something else was saved as ", and should confirm that nothing was written through the link.